Every image function in the pipeline takes the same loose bundle of arguments: a byte span, a width, a height and a gray flag. Each one also repeats its own check that the buffer holds exactly the image, so it is easy to pass mismatched values. The watermark's `anwenden` entry points are among these. They should take one image view that carries its own size and channels. The behaviour must not change: the same pixels are drawn, and a wrong-sized buffer is still left untouched with false returned.

Today both `anwenden` overloads take `std::span<std::uint8_t> pixel`, `breite`, `hoehe` and `grau`, and pass them on to the `zeichnen` template. `zeichnen` works out the channel count from `grau`, returns false for a zero edge, and rejects a buffer whose size is not exactly breite × hoehe × kanaele. It divides before it multiplies so the check cannot overflow. The blend loop then finds each destination row by its own arithmetic. Scaling and JPEG writing are moving to the shared image types in `bild/bild.h`: `bild::Ansicht`, `bild::Bild` and `bild::Masse`. Left alone, the watermark would be the one place where callers have to unpack an image back into four arguments.

So both overloads take a `bild::Schreibansicht leinwand`. The header includes `bild/bild.h`, and the doc comment now says the rows are packed as `bild::Ansicht::genau` checks. Inside `zeichnen`, the channel count comes from `bild::anzahl(leinwand.kanaele)`, gray from `leinwand.grau()`, and the size from the view. The hand-written size test gives way to `leinwand.genau()`, which avoids a second, slightly different copy of the rule. The empty-image early return stays. Row addressing uses `leinwand.zeile(y + r)`, which for packed rows should land on the same bytes as before. I still need to confirm that.

Every caller of `anwenden` has to pass a view now. I expect these to be the places that hold a decoded `jpeg::Gelesen::bild` or a scaled result. Tests should cover the following. A watermark on RGB and on gray images gives the same bytes as before. A view whose byte span is one byte short or one byte long returns false and writes nothing. A zero width or height returns false. The logo overload still returns false for a null `logo`.